When a headless script issues a dialog `check`, `select` or `press` line with an id or value that the dialog code would not accept, the script backend still turns it into an event. Such lines should be reported as malformed right away, so the mistake is visible where it was written instead of failing later or silently.

Right now ScriptBackend::readEvent only checks the verb and that a modal dialog is open. After that, any `check`, `select` or `press` line becomes a DialogCheck, DialogSelect or DialogPress event, whatever its id and value. The dialog side probably has its own rules for which ids and values make sense for each kind of script message. A bad line therefore gets past the parser and goes wrong later. I don't want a second copy of those rules in the backend, because the two copies could drift apart.

So I map the verb to WM_SCRIPT_CHECK, WM_SCRIPT_SELECT or WM_SCRIPT_PRESS and call scriptLineError from platform/dialogs/script_lines.h with the message, id and value. If it returns text, I return malformed with that text. An empty string means the line is fine. The check has to come after the open-dialog test, so the "needs an open dialog" message still takes priority. Tests should feed a bad id or value for each of the three verbs and expect scriptLineError's text in the malformed result. They should also confirm that valid lines still produce the same events.